When a skeleton is opened for editing, the viewer starts in setup mode, so animations don't play the way the plain viewer would show them. The editing overlay is also a three-line band in the bottom right of the view that covers part of the skeleton. Its mode line, a generic hint and the save state all compete for space there.

Opened files should start in animate mode, as the viewer normally does. A brand-new skeleton has nothing to play, so it should still start in setup mode. The mode and save state belong on the time bar's strip. The drag hints should appear only beside a selected bone.

Today `animateMode_` starts out false, so every session begins in SETUP. That makes sense when building a skeleton, but not when the editor opens an existing file whose animations the viewer would otherwise be playing. I will make animate mode the member's default, with a comment saying it is the viewer's own view. `OpenNewSkeleton` creates one root bone in its setup pose with nothing to animate, so it needs to switch back to setup explicitly. I'll clear the flag there, after `FillBoneList` and before the `Tell` message, with a short comment saying why. Any other path that resets or reopens content should probably be checked, to be sure it doesn't rely on the old false default.

`DrawEditing` currently draws three lines inside a filled `kBand` rectangle:
- the mode string,
- a help line,
- the saved/unsaved state.

The rectangle's width is the widest of the three plus padding, and it sits at the bottom right of the view, pushed left by `kSlotListWidth + kSlotListInset` when the slot list is visible. It hides skeleton pixels, and it has to know about the slot list. I'd rather put the two short status strings on the strip the time bar already reserves. The state string will be right-aligned at `view.width - kTimeBarInset`. The mode string will sit 24 pixels to its left. Both go on one baseline derived from `g_system->windowHeight - kTimeBarBottom`. I expect both constants to exist already for laying out the time bar, and I need to confirm the text actually lands in free space there rather than on the bar or its thumb. The slot-list offset goes away. Whether the slot list can ever reach down into that strip still needs a look.

The help line goes away rather than moving. Its first case ("bones on: click a joint or the list") was shown whenever an editor was open and no bone was selected, which is mostly noise. The drag instructions only matter once a bone is selected. That code already draws a labelled band next to the selected joint, so I'll append the hints to that label. The animate variant also mentions "K keys", because keying only applies in animate mode. The label band is sized from `painter_.Width(label)`, so the longer text still gets a matching background. With no editor, the mode string still shows "view only:" plus `editorError_` in `kErrorColor`, and the state string is empty. The mode text's right edge is then 24 pixels left of the strip's right inset, which is fine. The animation name that `AnimationForKeys` adds in animate mode now sits inline after a single space. I'm also tightening the double spaces in "ANIMATE (Tab)" and "SETUP (Tab)".

One thing to watch is width. The mode string in animate mode with a long animation name, plus the state string, now share a single row with whatever the time bar draws. A very long name could run into other strip text. I'll check that in practice rather than add truncation up front.

While I'm in this file, I'll let the formatter tidy the rest. That means moving the `TextString.h` include into sorted order, realigning trailing comments, and rewrapping a few over-long expressions: the close-callback reset, the `RunEdit` chain in `KeySelectedBone`, the translate key in `DragBone`, `KeyMarkerX`, and the drag clamp in `HandleKeyMarkers`. None of that changes behaviour.

Tests are mostly visual here, but some behaviour can be pinned down. Opening an existing file should leave `animateMode_` true, and `OpenNewSkeleton` should leave it false. The status text should be drawn within the time-bar strip's y range, not over the view. The selected-bone label should include "K keys" only in animate mode.